The job-control code that reads and finishes a group addresses the per-group table by bare column numbers (1, 2, 4, 7, 11, 18, 29, 34 and so on) and compares fit codes against bare integers such as 1, 2, 10, 14 and 99. The fit module already has its own names for the same columns and codes, and the data keyword reader has yet another private wrapper. This makes the group-end checks hard to review and easy to get wrong. I want one shared set of names for table columns, group kinds and fit codes, used here as in the other modules, with no change in behaviour.

Today `end_of_group` takes `WORKSP.x()`, `MAINPR.NG` and `MAINPR.IGRP` and builds a small lambda `col(k)` over `GRPTAB(X, NG, k, g)`. Every check it makes then speaks in numbers. It tests `col(11)` against 1, 2, 8, 9, 10, 11 and 14. It looks at `col(29)` and `col(8)` for errors 113/114 and 129/130, and compares `col(21)` with `col(29)` for error 138. When `col(34)` is set it fills `col(33)`, and it writes `col(6)` of group 1 and sets trailing groups with `col(18) == 2` to code 99. `GRPREST`, `prepare_job` and `read_job` do the same kind of raw indexing. `USEDWS` subtracts `43 * NG + 3`, and the 43 is the row stride of the table. None of this says what the columns mean.

The fit module already holds a `gcol` namespace, a set of fit-code constants and a local `icell`, in a header that sits under fit. The data-keyword reader has its own `Group` struct with `col`/`icol`. So there are three views of one table. I want the names to live once in job control, because the table belongs there and fit uses it, not the other way round. I would add a jobctl header that holds the column names, the kind and fit-code constants, `icell`, and a small group view with `X`, `NG`, `g`, `col` and `icol`. I would also add a helper that returns the view for the current group. Fit then drops its own header and local `icell` and pulls these in with using-declarations. The data reader's `Group` turns into the shared view, and its extra `n` becomes an explicit parameter, because that value changes with the selection and is not a table column.

I don't want a plain rename of the lambda inside this file. That would just make a fourth copy of the mapping. One place also matters for the stride: `USEDWS` should use the same named column count that `GRPTAB` relies on.

Each substitution has to keep exact values, so the constants must match the numbers they replace. `kKindData` must be 0, because the old error-151 test read `col(18) == 0.0`. `kKindCalc` must be 2, and the trailing-calculation code must stay 99. The fit codes must map LS=1, ML=2, UserRows=8, Raw=9, VL=10, Table=11 and OrdMix=14. The error-138 test changes form: `(means != 0) != (formula != 0)` becomes `(means != 0) != !no_means`, which gives the same truth table. The early return for `NG < 1 || g < 1 || g > NG` has to stay ahead of any column read. The `no_table` test in `GRPREST` still needs its `NG >= 1 && IGRP >= 1` guard before it touches the current group. `icell` must truncate the same way as the `static_cast<int>` it replaces. The view hands out a `double&` even through a const view, so the writes to the record-ID column and the fit code still land in the workspace.

Other files need work as well. The option-word parser in the fit-options code writes fit codes 1, 3, 4 and 5 and reads column 20. The fit statistics (`NOBS`, `DFOBS`) move to `GroupView`. Any other user of the old fit header probably needs its include switched, and I still need to grep for leftover `GRPTAB(..., <literal>, ...)` calls.

A test should show that nothing moved. It should run a job for each error path in group-end checking (31, 113/114, 129/130, 138, 151) and check that the same message appears. It should check that a records group gets fit code 10 unless it is ordinal-mixed (14), and that its ID-code list is filled 1..NI. It should check that trailing calculation groups end up with code 99, and that `USEDWS` and the stored model end match the values from before the change. A continued job, which reloads `RDPTR` from the model-end cell, should also still resume as it did.